The position and size panes in the zoom status bar are always 136 pixels wide, whatever the font. With a larger or wider font, a long reading like a negative position in inches with three decimals gets clipped. Both panes should be wide enough to show the longest position the plate can have in the bar's own font. They should never be narrower than they are today.

Today the CZoomStatusBar constructor calls AddPane for positionPane and sizePane with the constant selectionPaneWidth. That constant is a pixel count chosen for one particular font, and the test pins both panes at exactly 136. The zoom pane already sizes itself from fontMetrics using "1000%", so the fixed width of the selection panes is the odd one out. I will compute one width from the horizontalAdvance of the worst-case string, "Position: -000.000, -000.000 inch", with a little padding added for the label's margins. I will take std::max of that and selectionPaneWidth so small fonts keep the classic pane, and use the same width for both panes so they stay aligned. Using tr() on the sample string lets a translated, longer label size the pane too. Counting widths per character would not follow the real font.

The test can no longer expect exactly 136. It should check that the selection width is at least 136. It should check that the width is strictly greater than the advance of the sample string, so the padding is there. Pane 137 should match pane 136. After the frame is resized, only pane 0 should stretch and pane 136 should keep the computed width. I also need the algorithm header for std::max.